The MatrixCoversEveryCall test in the Inject fixture fails to compile under C++20 on some compilers, because a lambda captures a name introduced by a structured binding. The test should build cleanly under C++20 and still check that every recorded call site is covered.

Right now the test runs the target with no fault, reads the report into a map of call name to count, and drops the "fired" entry. It then loops with a structured binding over [call, count] and, for each position from 1 to count, uses std::any_of over kInjections with a lambda that captures by reference and compares c.call against call. C++17 does not allow a lambda to capture a structured binding; that only becomes legal in C++20 through rules that some compilers do not yet implement. So the capture of call is the problem.

I'll iterate over the map entries directly and bind call as a const std::string reference to entry.first, which the lambda can capture. The loop bound becomes entry.second. I'll leave a short comment, since someone may later try to bring the structured binding back. The loop and the coverage check stay the same, so the test itself needs no new assertions. It should just compile and keep passing.